The product import from Excel stops silently at the first row whose category cell is empty. If rows with data follow that gap, they are dropped, and the success message never says so. A row with an empty product name or an empty code is also stored, even though the product card would refuse it. The import should refuse such a row with a clear message. When it stops early, it should say where it stopped and how many later rows were not read.

At present `ProductImport::run` loops from row 2 until `getCellText(colCategory, row)` is empty, storing each row through `storeRow`. The loop variable is scoped to the `for`, so once the loop ends nobody knows where it stopped, and nothing checks what lies below. The success message in `importActionExecute` reports only `import.imported`. `storeRow` validates the typed columns but never checks the name or the id. So a blank name, or a code that is blank once its text mark is stripped and it is trimmed, gets stored.

I'll move `row` out of the loop. When the loop ends I'll call the shared `unreadRowsNote(row, excel.rowsWithValuesFrom(row))` and keep the result in an `unread` member, which the success message appends on a new line when it is not empty. The sales, customer and stock-take imports get the same treatment. I'll keep the empty-category rule as the terminator rather than scanning past gaps, because changing which rows count as data is a bigger decision. The name and code checks return `refusal` the way the other checks in `storeRow` do, so a bad row aborts with its row number. A test should pin down three things. First, a gap row followed by filled rows yields the note with the gap's row number and the count of unread rows. Second, a clean sheet yields no note. Third, a row with a blank name or a whitespace-only code is refused.